Converting exact Python ints to unsigned 64-bit values in U64::convert is slower than it needs to be once a value reaches two internal digits (2^30 and up). This conversion is a hot path, so it should get faster. Accepted values, rejected values and the error messages users see must all stay exactly as they are today.

For an exact PyLong, U64::convert currently calls PyLong_AsUnsignedLongLong directly and treats -1 with a pending error as failure. The interpreter's unsigned long long conversion goes through a byte array for any value of two or more digits, so every value at or above 2^30 pays for that detour. PyLong_AsUnsignedLong reads the digits directly. It accepts the same range when unsigned long is 64 bits, and I enforce that with a static_assert against sizeof(type).

Simply switching the call would change the error text for negative or oversized ints, because the two functions word their errors differently. So I try the unsigned long call first and keep its result on success. On error I clear it and run the long long call, which raises its usual error. Failures get slower, but they are rare. A test should check that 0, 2^30, 2^64-1 and a genuine -1 of type unsigned long come out right. It should also check that -1 and 2^64 raise exactly the same messages as before.